The document's script-evaluator hook takes a different signature from the building interface's evaluator. The document hands over the script as a KxwDomHtmlElementScript pointer, while the building side uses a plain node pointer. Because of this, installing an engine evaluator on a document needs an adapter, plus heap-kept closures that are never freed. The document's hook should accept the building interface's evaluator type directly, so an evaluator can be passed straight through. The header comment should also describe how the document's source files are now split.

Today KxwDomHtmlDocument::ScriptEvaluator is declared as bool(void*, KxwDomHtmlDocument*, KxwDomHtmlElementScript*). The building interface's evaluator passes the script as a KxwDomNodeBase*. To bridge the two, xfvKxwDomHtmlBuildSetScriptEvaluator allocates a Closure holding the caller's function and closure. It keeps that Closure in a thread_local vector that only grows, and installs a lambda that forwards the call. Every install leaks one more entry, and there is an extra indirection on each script run. If the document's type takes a KxwDomNodeBase* for the script, the two types become identical and the adapter can go. I prefer that to keeping a wrapper with better lifetime management, because there is then nothing left to own. The header comment will say the node is a KxwDomHtmlElementScript, so an evaluator knows it can downcast.

On the building side, I replace the wrapper with a static_assert that the two evaluator types are the same, and forward the evaluator directly. A null evaluator still passes straight through to SetScriptEvaluator and clears the hook. Existing document tests have to change their lambdas to take KxwDomNodeBase*. Where a test reads script text, it casts the node to KxwDomHtmlElementScript; GetId() works on the base as it is. The document code that calls the evaluator probably passes a KxwDomHtmlElementScript*, which converts implicitly, but that still needs a look. The file-pair comment is also outdated: the loading side (end of response, pending scripts, meta refresh) now lives in KxwDomHtmlDocumentLoading.cpp.